Every control that exposes a dual interface (Kalendo, Spia, Scheda) writes out the same interface class by hand. Each copy derives from IDispatch, declares kIid and Base, expands its member list into pure virtual entries and has a protected defaulted destructor. Any one copy can drift from the others. I want a control to declare its whole dual interface in one line from a name, an IID and its member list, alongside the other member-list helpers.

Right now ZE_MEMBER_VTABLE only gives the pure virtual entries of a member list. Each control wraps them in its own class IKalendo, ISpia or IScheda: public IDispatch base, a static constexpr kIid taken from an id constant, a Base alias naming IDispatch, and a protected defaulted destructor. The copies differ only in name, IID expression and list, and already vary in small ways, such as qualified versus unqualified names and blank lines. That is the need: one template, written once. I'll add a ZE_DUAL_INTERFACE(Name, iid, LIST) macro next to ZE_MEMBER_VTABLE and document it in the header's summary comment. The macro fully qualifies ::ze::com::IDispatch and ::ze::com::IID so it works whatever using-declarations the caller has. It parenthesizes iid in case the argument is an expression. It leaves off the trailing semicolon so each call site reads like a declaration.

A template base would not fit here, because the vtable entries come from expanding a macro list. The three class definitions then become one-line calls. Tests should confirm that kIid and Base still resolve as before. They should also check the destructor stays protected and the vtable order is unchanged, so Invoke-backed overrides still line up.